The space check before an installation pairs each entry of the replace list with its download entry by building a hash of every download path. For products with very many files this table costs a lot of memory and time, just when the updater is trying to keep its peak memory low. The check should give exactly the same answer for every replace entry, including "no download" for files that need none, but without building a table over all names in the usual case. It must still be correct if the two lists ever come in different orders.

Right now checkSpace walks m_lists.downloads once to total the space needed and, in the same loop, fills a QHash from filePath to the download entry. Later it loops over m_lists.replaces and looks each one up with downloadOf.value(file.filePath) to decide whether the file lies unpacked. The hash is only there for that lookup, and it holds a key for every download, so its cost grows with the product.

makeLists builds both lists in one pass over the listed files. It appends a replace for each one, and appends a download only when the state is Needed. So the download list is probably a subsequence of the replace list in the same order. That lets me pair them with one merge walk: keep an index into the downloads and advance it whenever the current replace's path equals the next download's path. Replaces with no match keep a null pointer. I'll put this in a const helper, downloadsOfReplaces, that returns a vector indexed like the replace list, declared in the header with <vector>. checkSpace then indexes it by position instead of hashing the path. I'd rather not sort both lists or build the table up front: the order already exists, so the walk costs nothing extra. If the walk ends without using every download, the assumption did not hold. In that case I rebuild the whole answer from a path hash, so the result matches the old lookup. The walk also assumes each path appears once in the replace list, which is probably guaranteed by the keys.

A test should cover several cases. With replaces in order and only some of them needed, each needed entry should point at its download and the rest should be null. An empty download list should give all nulls. A download list in a different order should force the fallback and still pair every entry correctly. Finally, the unpacked and space totals from checkSpace should stay the same as before for these lists.